The main window tests check the ways out of the window and the Enter key on buttons in two separate tests. One is a row table. The other is a single long sequence of presses that stops at its first failure and hides which route broke. I want every keyboard and close route on a computed chart to be its own named row. Each row should say whether the window stays, which modal box appears, and how many pages print. The annual-star checks should read as shown or not shown rather than a count. Input rows that add no coverage should go.

Right now `menuKeys` runs over the `Menu` table: Alt+X, Ctrl+Q, the title bar's close, and Ctrl+A. It types 2004 and 180, focuses the year box, presses the key, and then checks the title of any modal box shown and two more things. The window's visibility must match whether a modal title was expected. A late Calculate click must leave `lblTime(0)` empty when the window closed. `enterOnFocusedButton` is a separate test. It computes a chart and presses Return on `btnPrint`, then keypad Enter with the printer set to fail, then Return on `Command1`. It checks printed page fields, one message box, the chart, the window closing, and two printer attempts. All of that is one chain, so one early failure hides everything after it. The two tests also cover the same idea, which is a key on a focused control and what happens to the window.

I plan to fold both into one data-driven `routes` test. Each row names the control to focus, the key, whether the window stays, the modal box's title, and the expected page count. Every row starts from `calculate()`, so Ctrl+A is pressed on `txtFacing`, the menu keys on `txtYear`, Return on `Command1` and `btnPrint`, and keypad Enter (`Enter`) on `btnPrint`. The Print rows expect the window to stay and one page. Exit and the menu routes expect it to close and no pages. After the route, clicking Calculate must leave the chart equal to the one already computed. For a closed window that shows the late click does nothing. For one that stays, it shows the route did not disturb the chart. I keep the existing single-shot timer that reads and closes any active modal box.

The failing-printer path falls out of this test, meaning the message box and the attempt counter. Before dropping it I need to look for another test that covers a print failure. If none does, it needs its own row or test rather than quietly going. The check on printed field values (`lblYear`, `lblTime(0)`) also goes. Counting pages is enough to show that Enter on Print pressed Print and not the default button.

`shownAnnual()` counts visible `lblAnnual` labels out of `PalaceCount`, and the callers compare that count with 9 or 0. The labels probably show and hide together, so a count adds noise without adding meaning. I replace it with `annualShown()`, which checks the last label, index 8. The expected strings change from ending in 9 to ending in 1. The date-off check becomes `isEnabled() || annualShown()` against false, and the random-walk check compares the result directly with the picker's enabled state. The edge this gives up is a partial show, where only some labels appear. I accept that because the labels are updated as a group. That grouping is worth confirming in the form code.

From the input table I drop "bearing 360", "no year", and "pasted -5". Each expects the Calculate button disabled for an input the validation helpers already reject. They are probably duplicated by other rows or by the validity walk, which compares the button against `isValidYearText` and `isValidBearingText`. I should confirm that a 360 bearing and a negative bearing are still rejected somewhere in the suite before removing these rows.

The routes test should pin down four things per row: whether the window stays, the exact modal title (empty when none shows), the exact page count, and an unchanged chart after a late Calculate. Together these cover "Enter presses the focused button, not the default" and "every exit route ends the program" in one place.